Exporting to OUT.pmh today writes the raw frame bytes unless --codec pmh is also given, so the file named as a stream is not one. A .pmh output should be a stream on its own, consistent with the extension, and "--format c" with such a name should be refused.

Right now parseOptions treats an output ending in ".pmh" only as a hint for the bin format. The codec is switched on only by w.has("codec"), so "-o s.pmh" without --codec writes plain 1,024-byte frames under a stream's name. I want the extension itself to turn on the codec, with the same pages-only check, and the error should mention both routes. An explicit "--format c" alongside OUT.pmh contradicts the name. Letting one silently win would be worse than failing, so I refuse it with a message about the stream file. I am also adding OUT.pmh to the usage line.

In the codec test, the round-trip should build its stream from the name alone, without --codec. That pins down that OUT.pmh by itself makes a decodable stream equal to the raw export. The test comment should say so too.